The lightest-blend search now spots groups of three neighbouring panels whose totals cannot be blended together, even though every pair of them can be. These groups rule out count vectors, but the certificate and the JSON result never report them. So a reader cannot see why those vectors failed. Both outputs should list each such group: its panels, their ply counts and the reason. This makes the certificate explain every kind of conflict the search relies on.

The certificate writer already has a block for ruled-out pairs. It gives a count line, then up to kListedVectors entries with the panels, their plies and the `why` text, then a "... more in the JSON document" line when the list runs longer. resultJson fills `ruled_out_pairs` with the same fields. LightestBlend now carries `ruledOutGroups`, which the search fills as it proves triples infeasible, so the outputs should show them too. I'll follow the pair pattern closely rather than invent a new layout. Groups go right after the pairs in the text, capped at the same kListedVectors and pointing to the JSON for the rest. The JSON gets a `ruled_out_groups` array whose entries use the same `panels`, `plies` and `why` keys. Unlike pairs, a group stores its panels and plies as vectors, so the text output loops over them, joining with commas, instead of printing fixed first and second fields.

The group heading is printed only when the list is non-empty, and the JSON key is always present, even as an empty array, just like the pairs. A test should run a case where a triple conflict is learned and check two things: the text line for the group ("A at 3 plies, B at 4 plies, C at 2 plies: …") and the JSON array contents. It should also check the overflow line once there are more than kListedVectors groups. Any consumers that parse the JSON schema probably need a look as well.